Logging into an IMAP mailbox with an OAuth2 access token does not work. Every token login fails with "No SASL mechanism available", while password logins keep working. Accounts that sign in through OAuth2, for example providers that no longer accept plain passwords, therefore cannot read their mail at all. Token-based IMAP login should succeed against a server that offers XOAUTH2. Password-based login must keep behaving exactly as it does now, including not retrying with LOGIN after a refused SASL attempt.

Right now the `Platform` helper only installs the posix handler. `ImapConnection` puts whichever secret it has into `auth.password`, the access token when one is set and the password otherwise. The failure has two causes. First, the vmime build Debian ships includes the XOAUTH2 mechanism class but never registers it with `SASLMechanismFactory`. So when the SASL authenticator looks for a usable mechanism, XOAUTH2 is not among them and login stops with "No SASL mechanism available". Second, even once XOAUTH2 is registered, that mechanism reads the token from the `auth.accesstoken` property and not from `auth.password`.

I'll register the mechanism inside the `Platform` constructor, since it already runs once before any connection and holds the process-wide vmime setup. I'll guard the registration with `isMechanismSupported("XOAUTH2")` so that a vmime build which already registers it is left alone and we don't register it twice. I'm not going to work around this by building a mechanism by hand at each connection; the factory is where the authenticator looks. In the connection, the password goes into `auth.password` and the token goes into `auth.accesstoken`, not both. `options.sasl.fallback` stays false, so a refused login is still not retried with LOGIN.

The test should run a real Dovecot with an oauth2 passdb that checks tokens against the test OAuth provider. It should show that a token login reaches the mailbox. Password login against the same server should still work.